Every time playing starts, or the player jumps to another bar, the built-in synthesizer is made anew. That means loading the SoundFont and opening audio again, which takes tens to hundreds of milliseconds. It also repeats the status line each time. The synthesizer should be made once and kept for the whole run, and its state should be reported once. Stopping must still silence it at once. This matters because starts and bar jumps should feel instant.

Right now SynthBackend::openOutput calls SynthOutput::open on every call and hands back the synthesizer itself as the output device. Whenever the device is closed, the synthesizer is destroyed, and the next Start pays the full setup cost again. The "Built-in synthesizer: …" message is also logged each time. My plan is to keep a shared_ptr<SynthOutput> in the backend, make it lazily on the first open, and return a thin device wrapper that shares it. When the wrapper is destroyed it sends controller 123 (all notes off) and 120 (all sound off) on all 16 channels. Closing the device therefore still silences everything without tearing anything down. I keep the device-per-open interface rather than returning a raw pointer, so callers keep their current ownership model.

The constructor also takes an Audio mode so tests can run Offline. The status message has to cover Offline, which has no driver, by saying "(offline)" instead of naming a driver and buffer. I rename m_log to m_status, and a synth() accessor lets tests render audio directly. A test should check that the same synth survives Stop, Start and a bar jump. It should also check that Stop drops the loudness sharply and that exactly one status line is reported.